The calculator's saved state cannot hold a quote inside a text field. On reading, the field stops at the first quote, so a saved key or operator containing one comes back cut short. The state file should use the suite's work-file form, where a quote inside a quoted text is written twice, and it should read back exactly. Language and form files must keep reading as they do now.

Right now `FieldReader::Next` handles a quoted field by finding the next quote and taking everything before it. Whatever follows, up to the separator, is ignored. So a work-file text written as `"a""b"` reads back as just `a`, and the calculator's own writer doesn't double quotes either. I can't simply make the reader always turn two quotes into one. Language and form files are written quote for quote, and their parsing must not shift. So I'm adding a constructor option, `doubledQuotes`, that defaults to off. When it is on, a closing quote followed directly by another quote adds one quote to the field and scanning continues.

Edge cases:
- An empty `""` before a comma must still read as empty.
- A run of four quotes must yield one quote.
- An unclosed quote still runs to the end of the text.

Other changes go with this. The calculator writer must double embedded quotes. `CalculatorState::Parse` must build its reader with the option turned on. Tests should pin down:
- a round trip of state whose texts contain quotes;
- the empty-field case;
- a language-file field that keeps reading the way it does today.